The playlist scanning code still sits in a bare top-level `Module1` namespace and returns results through the `ui` namespace's result and list types, even though it has nothing to do with the user interface. The project puts its code under `lumora`, and the playlist part belongs under `lumora::playlist`. The list file reader and writer, the folder scan, and their tests should live there and use the shared base types. Today the layout hides where this code belongs, invites name clashes at global scope, and ties non-UI code to the UI layer.

The list file code opens the playlist's list file for writing and reading, and it builds any missing folders on the way. Every fallible open, close and folder-making step hands back a `ui::Result`, built with `ui::Result::failure(...)` and a message such as "Cannot make the list file's folder: " or "Cannot read the list file: ", and an empty result means success. This covers `makeFolders`, `openRegularFile`, `ListFileWriter::open`, `ListFileWriter::close` and `ListFileReader::open`. All of it lives in a bare `namespace Module1`. The scan code beside it does the same, and its `scanFolders` and `collectPictures` take `ui::FileList` and `ui::StringList`.

The need is structural, not a behaviour fault. Result and list types used by playlist scanning should not come from a UI namespace. The playlist module should sit under the project's `lumora` root next to whatever else is there. I am moving the result type to `base::Result` and the lists to `base::FileList` and `base::StringList`. I expect those to resolve from inside `lumora::playlist::Module1` through enclosing-namespace lookup, which probably means they are declared as `lumora::base`. Their headers and declarations still need a look to confirm this.

I considered leaving `Module1` global and adding using-declarations or aliases to bridge `ui::Result`. That only papers over the layering, and the tests would keep writing the old names. A plain rename to the nested namespace `lumora::playlist::Module1`, using the C++17 nested-namespace form, is smaller and clearer. The odd name `Module1` itself is unclear, but renaming it is not part of this task. I keep it so that this step stays a mechanical move.

Behaviour must not drift. Every failure message, errno-based reason, open flag and check stays word for word; only the namespace qualifiers and their indentation change. One detail in `openRegularFile` matters. When `fdopen` fails, the failure result is built before `::close(fd)` so that `errno` still reflects the `fdopen` error. That ordering has to survive the edit unchanged. The anonymous namespace stays nested inside the new one, so helpers like `reason` and `makeFolders` stay file-local.

Other places must follow. The header for the list file, and the scan header that declares `ScanResult` and `scanFolders`, need the same namespace and type changes, or the definitions will not match their declarations. The scan implementation gets the same rename. The tests refer to `Module1::ScanResult`, `Module1::ListFileReader` and `ui::Result`. I plan to add `using namespace lumora;` in the test files and spell things as `playlist::Module1::...` and `base::Result`, which keeps them short while still showing which module is under test. The shared scan fixture and any other callers of `scanFolders` probably need the same update.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. It checks walk order, capacity failures, the FIFO refusal whose error must name the path, a list file that cannot be created, and missing or vanished folders. All of these should pass unchanged under the new names, and a full build will catch any caller I have missed.